The chain fuzzer keeps its fixture chains, main and designer, alive across inputs. Whatever one input loads stays in the chain that the next input sees, so a crash may depend on earlier inputs and fail to reproduce from a single input. Each input should start from, and leave behind, an empty chain.

The harness probably creates the fixture once. It picks `fixture->designer` or `fixture->main` from the low bit of the first byte, then runs `StringToDevices` and `DevicesToString` on that chain, but never clears it afterwards. Devices, and any state they leave in the `DeviceManager`, can carry into the next run. A finding is only useful if the input alone reproduces it. Three of the other fuzzers are moving to one long-lived chain, as the host keeps one, so they face the same problem, and a shared scoped guard, `test::EmptiedAfterInput`, fits them all.

A scoped object beats a clear call at the end of the function because it also runs on every early return. It is built on whichever chain was picked, before the load, so both chain kinds are covered. The header has to be included here and in each fuzzer that uses it. A test should show that running the same input after another input yields the same chain and the same written text as running it alone, and that the chain is empty when the harness returns.